Several source and test files in the project break the agreed formatting rules. Some lines run past the line-length limit, and some switch statements put a case label, its statement and its break all on one line. This file has both problems: the per-source-kind switch in rememberSource, and the menu connections in connectOpeningCommands. The wanted outcome is that the file matches the project's formatter style with no change in behaviour. Readable, uniform code keeps reviews focused on real changes, and lets a formatting check pass without noise.

rememberSource maps sourceKind(path) to a settings key. PlainText goes to keys::Datei1, Rtf to keys::Datei2 and Html to keys::Datei3. Other returns early, before Buch is set or anything is written. Each case is packed onto one line with its assignment and break. connectOpeningCommands wires seven menu actions to their _Click handlers, one connect call per line. Most of those calls run past the line limit because the menu names are long: mnuÖffnenHTMLText, mnuStartdateiEinAus and similar. Only the mnuÖffnen connection is short enough to stay on one line. The other files in the set have long lines too, and one of them has the same packed switch cases, so the cause is probably a stricter formatter setting, not anything wrong in this file's logic.

I reformat to that style rather than shorten names or pull the connections into a table. The menu object names are string keys that must match the UI definitions, and the handler names follow a fixed pattern, so renaming anything risks real breakage. A data-driven loop over name and handler pairs would change the structure and is more than a style fix needs. So each case gets its label, statement and break on separate lines. Each long connect call breaks after the receiver argument, and the lambda moves to a continuation line aligned just after the opening parenthesis, under the first argument. This matches how the recent-files and text-size connections are wrapped elsewhere.

The main risk is an accidental change to meaning in the switch. The Other case must still return, not break, because going on to the writes would dereference a null key pointer. Every other case must keep its break. I also keep the order and the targets of the connections exactly as they are. One small point is that the identifiers contain umlauts. Whether a line is judged too long can depend on whether the formatter counts bytes or characters, so I trust the formatter's own output here rather than counting by hand.

No new test is needed because behaviour does not change. The existing opening tests should still pass unchanged. Those tests cover setting Buch, the Datei keys and the status text, so they guard the switch. Running the formatter again over the file should give no further changes.